When no feedwater analysis has been applied, evaluating the product still computes and recommends a dose, at least the minimum, for a concentrate that is empty. The report and the chemicals window then show a meaningless recommendation. With no feed, no dose should be recommended.

Today EvaluateProduct sets ProductIndex and ProductIndex2, then goes straight to CalcProductDose. It then works out the feed dose from SysRecoveryPct, falling back to 0.75 when the recovery is out of range. Nothing checks whether there is any feed, so an empty raw feed still gets a dose. CalcStreams already treats a zero raw-feed TDS as "no feed" and just copies the stream through. I want that same test as a shared predicate, DesignHasFeed, in the design calc unit. EvaluateProduct can then leave early: ProductOK false, ConcDose and FeedDose zero. I prefer this to clamping inside CalcProductDose, because the minimum-dose rule lives there and the no-feed case is a design-level condition, not a dosing one.

The other consumers have to agree with this. The report should say no feedwater is applied instead of printing doses. The chemicals dialog should stop storing a product choice and pass HasFeed into its status. CalcStreams should use the predicate too. A test should check that with a zero-TDS raw feed both doses are zero and ProductOK is false. It should also check that with a real feed the dose path is unchanged.